The shift figures tests seed payments stamped in the office's own local time. Now that the shift reports pick a day's payments by the office's clock, using the offset stored in the config table, the demo database's non-zero offset shifts that window and can drop the seeded payments. The tests should see their payments again and leave the shared demo setting as they found it.

The reports (the operator report, the KM-6 loader's pays query, the telegram list) now shift the `oper_dt` range by `ifnull((select time_offset from config limit 1),0)` hours. `ShiftFiguresTest::SetUp` seeds department 5's payments and reports with fixed stamps. Those stamps describe a server that already keeps the office's zone. With the demo database's offset in place, the day window moves by that many hours, so the seeded payments can fall outside it and the figures stop matching.

I'd rather not rewrite every stamp to a server time. Instead I set `time_offset=0` as the first statement in the existing setup loop, before the deletes and replaces, and note why in a comment. The demo database is shared across tests, so a `TearDown` puts the offset back to 7, guarded on `s_db` being open, and expects the update to succeed. I still need to check whether the base fixture has a teardown of its own to chain. The tests should pin that, at offset zero, the shift's totals come from exactly the seeded department-5 payments.